The shortcut-path test compares each structure's answer with all shortcuts on against its answers with shortcuts off or alone, but it never checks whether any structure actually takes each shortcut. A shortcut no test structure reaches gets compared only against itself, so it passes silently and stays untested. The test should report, per folder, how many files took each shortcut during the all-on naming. For the folder of shortcut-specific structures, it should fail for any switch whose shortcut no structure takes, so an untested shortcut is noticed at once.

Today the test builds its list of switches from lexorin::kShortcutSwitches and tarvel::kCipShortcutSwitches. Each entry carries a name and a way to reach the bool that turns the shortcut on or off. CompareAllWays names every molfile of a folder with all switches on, then names it again for each way from Ways(). It counts answers compared, differences and symmetric matches, and prints one summary line per folder. Nothing records whether naming ever goes through a shortcut's fast path. A structure set that never triggers a shortcut therefore makes the off/on comparison vacuous for that switch, and the test still reports zero differences.

The libraries count where a shortcut skips its slow path: lexorin::g_shortcutsTaken and tarvel::g_cipShortcutsTaken, with each switch entry carrying a member pointer `taken` into them. That part belongs with the switch lists in the other files and needs a look to confirm. Given those counters, I give Switch a third member, a std::function<long()> that reads the switch's counter. I fill it with a lambda capturing s.taken, mirroring how `of` captures s.field.

In CompareAllWays I snapshot every counter just before the all-on Answer(mol) and compare after it. Any switch whose count moved gets one more file in filesTaking. I count files, not raw increments, because "how many structures exercise this shortcut" is the meaningful figure; a single molfile can hit a fast path many times. Only the all-on naming is measured. Naming with switches off must not count, and the other ways run with some switches off anyway. The counters are read on the current thread, which fits the test running structures one after another on one thread. If the counters are thread-local in the libraries, that is still correct.

After the existing summary I print a second line, "shortcuts taken, <folder>:", listing each switch name with its file count. For the shortcuts folder alone, kShortcutFolder, I add EXPECT_GT(filesTaking[i], 0) per switch, with a message naming the switch. Other folders only report, since they are not meant to cover every shortcut. The folder name stays in kFolders, and the comparison uses std::string equality rather than comparing pointers. Under the address sanitizer, files are skipped only for single-switch ways. The all-on Answer still runs on every file, so the coverage check holds there too.

The SwitchesOff destructor currently restores by iterating Switches() and setting each to true. I switch it to lexorin::SetAllShortcuts(true) and tarvel::SetAllCipShortcuts(true). That restores every shortcut the libraries know of, including any flag not yet listed. It also avoids relying on the test's cached list inside a destructor. Those two functions presumably exist in the libraries or come with this change, which needs checking.

The header comment should describe the new printed line and explain that tests/data/shortcuts/ must hold, for every switch, a structure that takes its shortcut. A later shortcut added without a triggering structure then fails its folder's test. To pin this down, the shortcuts-folder test must pass with every switch count above zero. Temporarily removing the only file that triggers some switch should make it fail with that switch named. Adding a switch to either list without a structure should fail the same way.